Message boxes in the terminal view are drawn from their own hard-coded tables of icons and buttons. Any box type beyond OK, OK/Cancel, Yes/No and Yes/No/Cancel probably comes out as a lone "OK", no access keys are marked, and nothing ties what is drawn to how Enter, Escape or the close box answer. The drawn box should match what the box really offers, and its access keys should be underlined. Two smaller problems also need fixing. The "Busy..." mark should not show while a message box has the person's attention. A "Name:" label should sit on the same row as the field it names.

Right now paint_message_box works everything out from the raw style bits. icon_of switches on style & MB_ICONMASK. message_box_buttons switches on style & MB_TYPEMASK and falls back to a lone IDOK. button_name maps IDOK, IDCANCEL and IDYES and calls everything else "No". The button row is laid out inline from those, and each hit region carries the IDxx value. The input side has its own copy of this logic. press_key hard-codes Enter as OK-or-Yes and Escape as Cancel, then OK, then No. message_box_has repeats the type switch. end_as_cancelled has a third rule. The script view keeps its own four-name table. No two of these are guaranteed to agree, and none of them knows about access keys or other box types.

So the fix is one description per style, and describe_message_box gives it: the icon kind, the buttons with their name, marked text and answer, plus enterAnswer and escapeAnswer. Every consumer reads that. I could extend the local switches here instead, but then the GTK view, the input code, the script view and end_as_cancelled would each need the same extension. The drift is exactly the bug. In this file icon_of now maps the description's icon to the terminal glyphs. buttons_width and paint_box_buttons replace the inline loop. message_box_buttons goes away, because its callers probably move to the description. That needs a check in the project.

paint_box_buttons strips each button's access mark with without_marks, draws "[ text ]" reversed when it is state.boxButton, and underlines the marked letter with mvchgat at column + 2 + marked. It keeps the reverse attribute when the button is focused so the underline doesn't break the highlight. When there is no mark, marked stays -1 and nothing is underlined. Each region records button.answer, so a click still resolves to an answer. buttons_width measures the plain name plus five cells for the brackets, blanks and gap. That only matches the drawn width if the name and the unmarked text have the same length, and I should confirm that in the description's table.

The busy mark is drawn on the dialog frame's bottom edge in paint_frame. While a message box is up it competes for attention and reads as though the box is working. I gate it on !user::message_box_open(), so it comes back when the box closes.

For labels, static text currently gets grid.cells_of(label.rect) like every other control. Rounding to cells can put a label a row away from the edit beside it. label_cells moves a label onto its field's row only when the text, with trailing blanks ignored, ends in ':'. The field must also be an edit or combo box that beside_field accepts. The first such field wins. Labels without a colon, empty labels and labels with no matching field keep their own cells. Only the row changes; the column and width stay the same. The result still goes through on_screen.

Tests should pin several things down. A label ending in ':' beside an edit paints on the edit's row, and one without a colon doesn't move. The busy mark is absent while a box is open and present again after it closes. Each box type shows the description's buttons with the access letter underlined. The regions carry the description's answers. On the input side, Enter, Escape, Alt+letter and the close box answer per the description. The close box used to fail while a box was open and now acts like Escape. The script view's answer finds buttons by the names the open box has.